The tests name controls by their array name as a plain string, for example "TxtEffect" or "FrameMicEQ", and the window looks them up through a string. A typo in one of these strings, or a misspelled array such as "TxtMasterVoume", still compiles. The mistake only shows up when the test runs and the lookup returns nullptr. The string is also built at every call site. These reach tests, which check focus, the wheel, and band frames lighting up, should name controls in a way the compiler checks. Their failure messages should still print the array's name.

Right now the reach tests keep each control's array as a `const char*` in their case tables. Every lookup turns it into a QString with `QString::fromLatin1` before calling `w.control(...)` or `ObjectName(...)`. In the focus test the box name is converted twice per case, once for the diagnostic name and once for the lookup. In the band-frame test the raw `const char*` goes straight into gtest's `<<` for the failure text. Nothing ties those literals to the arrays the window really declares, so a wrong name fails only at runtime, as a nullptr or a missing-map entry.

The window's interface is moving away from strings. `MainControls::control` now takes a `Ctl` and an index instead of a QString. The arrays are declared through `KP_CONTROLS(Type, Name)`, which probably registers each name as a `Ctl` enumerator as well as declaring the member. This file calls the old string overload, so it has to follow. Other test files are being switched in the same way, including the section-preset fixture and the out-of-range test, and they use `ObjectName(Ctl, int)` and `CtlText(Ctl)`. I should do the same here so the whole suite uses one convention.

The fix is mechanical but has to be done carefully. In the focus test's `Case`, `box` becomes a `Ctl`, and the table entries become `Ctl::TxtEffect`, `Ctl::TxtPEQMus`, `Ctl::TxtOutput`, `Ctl::TxtLimiter` and `Ctl::TxtMasterVoume`. The odd spelling of that last one has to match whatever the enumerator is called. A compile error is exactly what will catch a mismatch, and that is the point of the change. After that, `ObjectName(k.box, k.index)` and `w.control(k.box, k.index)` take the enum directly. In the frame test, `frames` becomes a `Ctl` holding `Ctl::FrameMicEQ` or `Ctl::FrameMusEQ`.

The one real trap is the diagnostic streaming. A scoped enum will not stream into gtest messages. If it were an unscoped enum it would stream as a bare integer, which makes a failure like "3(4)" useless. So all three `<<` sites in the frame test must go through `CtlText(k.frames)`, the same way the other files do. The focus test already builds `name` as a std::string through `ObjectName(...).toStdString()`, so its messages stay readable and need no extra work.

I could keep a string overload of `control` next to the new one to avoid touching the tests. That would keep the unchecked path alive and leave two ways to say the same thing, which defeats the purpose. Converting a `Ctl` to text once at each call site would just move the string back in. So the tests carry the enum end to end and turn it into text only for messages.

What the tests pin down stays the same. A box on a page sent behind loses focus and takes no wheel or key edits, except the master volume, which stays in sight and keeps them. Exactly the hovered band's frame lights up, the captions stay "PEQ-1" to "PEQ-10", and all frames go dark off the node. The check that each control resolves to a non-null widget is not new; `ASSERT_NE` already covers it. After the change the file should compile against the new `control` signature, and the failure messages should still name the array in text.